The diary has no place for school bell times and no quick way to write homework for the next lesson of a subject. The Diary menu needs entries for both. One opens the bell schedule, and the homework entry has a familiar shortcut. That lets a pupil plan around the actual school day. The menu-order test must reflect them.

The menu test in DiaryMenuTest::menu_actionsInOrder pins every Diary menu action by object name, Russian text and shortcut, with separators as "-". Right now the export entries are followed by a separator, then actionSaveCopy with Ctrl+Shift+S. The school-day menu the window will install adds two actions. One is actionNextLesson, "Задание к следующему уроку…", on Ctrl+N. The other is actionBells, "Звонки…", with no shortcut. They go in their own group, after the export block and before the save copy, so the expected list gains those two lines and one more separator. I keep the order strict because the test exists to catch drift in placement and shortcuts.

Ctrl+N probably needs a check that nothing else in the window already claims it, since the test compares final shortcuts. The rest of the feature belongs elsewhere. Bell storage in a bell_times table, the demo diary ringing the common schedule, and the bells dialog are tested in the newdb test. This test only pins the menu's shape.